The policy service functions (IsPolicyNumberUsed, ProposePolicyNumber, CreatePolicy, RenamePolicy, MigratePolicy and the family default-guarantee helpers) start with a capital letter. The rest of the code names functions in lowerCamelCase. They should follow that convention so the API reads consistently and callers do not have to remember which style applies.

The policies namespace mixes two naming styles. Helpers like requirePoliciesWrite, unavailableNumberMessage, clientIdentity and familyReceiptFees are lowerCamelCase. The main service entry points are PascalCase: IsPolicyNumberUsed, ProposePolicyNumber, CreatePolicy, RenamePolicy, MigratePolicy, AddFamilyDefaultGuarantee, RemoveFamilyDefaultGuarantee and ApplyFamilyDefaultGuarantees. I am lowercasing the first letter of each one, in the declarations, the definitions and every call site. Only the names change; signatures and bodies stay the same. That includes the default includeArchive = true on isPolicyNumberUsed.

In this header, the renamed functions appear only in comments. The file-level hook description and the note on renameCurrentPolicy both refer to RenamePolicy, and they should say renamePolicy so they match. Other callers, such as the batch code and the screens, probably use these functions too, so I'll grep the whole project for the old spellings. A clean build is the real check. No behaviour changes, so the existing tests should pass once their calls are updated.